The client library receives backend-signed documents as raw text, but verification today only accepts an already-parsed JSON object. The library needs one entry point that takes the text and a public key. It should report whether the text is not JSON, not authentic, or verified, and on success return the payload as compact JSON text. On failure, the caller's output must stay untouched.

Right now verify_signed_document takes an nlohmann::json envelope and fills a json payload_out. Every caller has to parse the text itself, and each would pick its own parser settings and nesting limit. The client library works in text, so I want a function that takes a string_view. It should parse through parse_json, which is probably the nesting-limited parser the receivers already use, and not through a bare nlohmann::json::parse. It then delegates to verify_signed_document and writes compact_json(payload) only on success. A three-valued enum lets the library tell malformed input apart from a bad signature, which a plain bool would collapse.

The test needs to pin down several things. Surrounding whitespace and a reordered payload with 1 in place of 1.0 still verify, and the result is the compact text {"a":"x","b":1}. A truncated document reads as not_json. A well-formed document with a bogus signature reads as not_authentic. Seventy nested brackets exceed the depth limit and come back as not_json, not verified and not a crash. Across all the failure cases, payload stays "untouched". The header needs <string> for the output parameter.